Filling the paradigm tables is slower than it should be, especially for words with many forms. Every delivered form is classified into an "other forms" group even though that group only matters for forms that land in no table cell. The tables and the "other forms" list, with their grouping and order, must come out exactly as they do now.

Today FillTables computes GroupOfForm(tags) for every row it places and stores it in the delivered form's shown value. FormsInNoCell then keeps only the forms that are in no cell and that IsListedOtherForm accepts. Only those forms are sorted by group with std::stable_sort, so the group worked out for every placed form is wasted. I plan to store OtherFormGroup::Other as a placeholder when the form is delivered, and to compute the real group in FormsInNoCell once a form has passed the in-cell and listed checks. The group has to be set before the other.contains check, so that duplicate detection compares the same values it compares now. I still need to check whether anything else reads shown.group from the delivered list, because after this change it will hold the placeholder.

KeepsCell has a similar cost in another file. A cheap substring test on the tags now runs before the split, and the "anim" check on the new tags comes first. This only rejects tags early when the grammeme is absent, so the result is unchanged. A test should check that the other-forms list and its group order are the same as before, including duplicates and forms filtered out by IsListedOtherForm.